The code that looks up a row from one of our spec tables and keeps it in a local uses `spec` as the local name. In getSelection and selectAll that includes the reads inside the WithFinally lambdas. Elsewhere in the project the same name also turns up as parameters, as in the TRecordFinder constructor, and as loop variables. I'd like all of these locals to share one agreed name, `def`, so that a local copy of a spec entry is easy to tell apart from the stored `spec_` member and from the spec types themselves. Behaviour must stay exactly as it is.

Today getSelection fetches a TSelectionSpec through SpecOf(kind) and calls it `spec`. It uses it to find the settings table and the type field. From there it either opens the SQL selection, throws kIntervalNotBuilt when the interval type is set and IntervalRaises is true, or falls through to selectAll. selectAll looks up the same spec again. It then reads DataSet, NeedsTable, AllRecordsNote, Table, Order, TrimKey and InUseByWriter from it, both in its own body and inside the two lambdas passed to WithFinally. The logic is fine. Only the name is the issue. In TRecordFinder the parameter `spec` sits right beside the member `spec_` it initialises, and the two are easy to misread as one another. Giving every local or parameter that holds a spec entry the name `def` keeps `spec` for the types and the stored member.

I'm doing a plain rename and not pulling the lookups into a helper or caching one spec across both functions. That keeps the change free of any effect on behaviour, and SpecOf is already a simple lookup. `def` is not a C++ keyword, so it is a legal identifier. Before renaming I still need to check that nothing named `def` is already in scope in these functions or their lambdas, because a clash could change which object a name refers to. The lambdas capture by reference with [&]. Once the outer local is renamed, every read inside them has to be renamed in the same step, or the build fails. So I'll go through every occurrence and not trust a search-and-replace to be complete.

The same rename reaches the other places that follow this pattern. These are TExportFileNames::Expand and Generate, the TRecordFinder constructor and the FinderTest helper that builds it, and the loops over tables.Schema().Tables in the settings store tests. In the test loops, reformatting the ternary that picks the table is a layout change only. Any other file that holds a spec entry in a local called `spec` probably needs the same treatment, and I'll search the project for those before finishing.

No new test is needed, since nothing observable changes. What matters is that the build succeeds and the existing tests still pass unchanged. Those include the settings store round-trip tests, the finder tests and whatever already covers selection and file-name expansion. That they pass without edits is the evidence that the rename kept behaviour intact.